The line scan marks a line "comment only" only when it does not follow a backslash, so a line holding just a comment after a backslash continuation is reported as having other content. That mixes two separate facts and makes the flag's meaning hard to trust for anything beyond fence placement. I want "comment only" to describe the line's own content, still false for a line that starts inside a string literal. A comment line after a backslash must still not count as a comment between statements. I also want tests that pin down the per-line facts fence placement relies on, checked against how Python tokenizes.

Today `Scanner::scan_line` sets `f.comment_only` when the line's last scanned token is a comment, that comment is the only token (`count == 1`), and the line is not `continued`. `continued` is true both for a line after a backslash and for a line that begins inside an open string literal. So the flag quietly folds in "not after a backslash", and the comment in `LineFacts` says as much. `is_statement_comment` then only needs `comment_only && depth_before == 0`, because continuation was already filtered out upstream.

The string case really does belong in the flag. When a line starts inside a string, its text up to the close is string content, so even if what follows is a lone `#...` token, the line is not a comment line. The backslash case is different. After `x = 1 \`, a line holding only `# a` has a comment as its whole content. Python treats it as ending the statement, not as a comment line of its own. That is a fact about the line's position between statements, not about what the line contains.

So I'll capture whether the line starts in a string (`open_.is_open()` at entry, before the close is searched for) and gate `comment_only` on that instead of on `continued`. Then I'll move the continuation check into `is_statement_comment`, which becomes `comment_only && !continued && depth_before == 0`. I could leave the scanner alone and only reword the field comment, but then the flag would still mean two things and any new reader of it would have to know that. Keeping the position check in the one helper that answers "can this be a fence line" puts it where the question is asked. Other readers of `comment_only` may have counted on the old exclusion, so I still need to check each use in the project. Any that mean "statement comment" should go through `is_statement_comment`.

The field comment in the header needs rewording to match: a comment and nothing else, not so when the line starts inside a string literal. The helper's comment already lists "not after a backslash", and the helper now enforces that itself.

For the test I'll write a parameterized suite. It splits text with `for_each_line`, runs `scan_facts`, and checks one line's `lead`, depths, `continued`, `comment_only`, `is_statement_comment`, `directive` and `colon_at_depth0`. The cases should cover several things:
- a comment after a backslash (comment_only true, statement comment false);
- a comment inside brackets (comment_only true, depth 1, not a statement comment);
- a plain leading comment (a statement comment);
- a directive comment on a line that starts inside a triple-quoted string (directive true, comment_only false);
- CRLF whitespace read as blank, while a form-feed line is not;
- depths across nested brackets over lines;
- the leads for `case`, decorators, `lazy from ... import`, and `else:` with a `yapf: disable` directive and a depth-0 colon.